The conversion engine's failure messages, such as "Could not open source file." or "Could not find codec for the target encoding.", are fixed English strings. Everything else in the window can already be shown in the user's language, so when a conversion or copy fails, a German or Chinese user gets a summary and detail in their own language with one English sentence in the middle. These messages should go through the translation system and appear in the user's language, with file paths and reasons filled in as they are now. The command-line output that tests compare against should stay English.

Right now convertFile and copyFile build each failure with QStringLiteral. That covers a missing codec for the detected encoding, a source that cannot be opened, a missing target codec, a different file of the same name already in the save folder, and a failed write. A literal never reaches lupdate or a translator, so these texts always show in English. The paths and reasons go into the second argument of Outcome::failure through nativePath or withReason, and that part of the output contains no prose that needs translating.

The engine has no QObject to call tr() on. Wrapping each string in QCoreApplication::translate with an ad hoc context would spread context names across files. I plan to add a small shared header, messages.h, that gives the engine one translation context it can reach as Engine::tr. This file and the transcoder both include it, so every engine message sits in one place in the .ts catalogue. The transcoder's invalid, cut and lost messages have %1..%4 placeholders, and they need translator comments that explain what the encoding name or code point stands for. The messages in this file have no placeholders, so they need no comments. The string about a different file in the save folder is split across two literals today. I will join it into one literal so the extractor sees a single whole sentence.

Beyond this file, the transcoder's invalid, cut, lost, cannotRead and cannotWrite messages need the same treatment. Translated text runs longer, so the main window's summary label has to shrink its font until the text fits. Eliding the file name also has to measure against the translated "[Success] " status rather than the English one. The command-line test must set LANGUAGE to en, because it compares against English output. The GUI tests should install C-locale translators in init, so earlier locale changes do not carry over into later tests.

A test should load the de_DE and zh_CN translators and run one file that converts and one that fails with the character U+6625 not fitting ISO-8859-1. It should check the drop label, the summary, and the first detail line, with the numbers and names substituted into the translated text.